The offscreen window tests for the review windows (viewer and posting window) have grown past what they need to prove. Many of them re-check things that belong to lower layers: header stamps and dates, grade values in the database, error-list wording, idle button states and frozen-column painting. The result is a slow, fragile suite in which a small change in a lower layer breaks several window tests at once. Trim these tests down to what only a window can show: its dialogs, its questions and the refreshes it emits. Leave the file compiling cleanly with no dead helpers.

Today the fixture for the review windows prepares a state, sets a fixed "now", and selects the InBox file through a small Choose helper that sets both CurrentFilePath and CurrentFileName. Only SetUp calls Choose. The tests cover a lot of ground. There is an unreadable or subjectless viewer file, and a 60-subject sheet whose frozen student columns are compared pixel for pixel before and after scrolling. A viewer save checks every header field, the Created one against RegionalFormats::DateTimeText, and rereads the rows. The posting window is checked for its idle button states under both user rights, and for the period and school-year guards. Check is run and its error list inspected, and the post and undo run asserts the database field and the Posted stamp.

Much of this is about data, not about a window. I think the header contents and the Posted stamp belong to the grade-file tests. The database value after a post belongs to the posting core. The exact sentence in the error list probably belongs to the checker. I still need to look at the core and exchange tests to confirm each of these is covered there before I drop it here. The frozen-column pixel comparison is the most fragile test in the file, and the idle-state test only mirrors the constructor. Removing these is a deliberate loss of window-level coverage. I accept that in exchange for a suite that fails for one reason at a time.

I could weaken the assertions and keep the tests. That would leave long setups that prove almost nothing, so I prefer to drop whole tests where the window adds nothing. In the tests I keep, I drop only the lines that check lower-layer data. The viewer save test keeps what the window itself decides: the proposed name with the .agd extension, the DocumentsChanged refresh, the new CurrentFilePath, the source's school year carried over, and the No-then-Yes overwrite flow. It no longer checks a fresh header, so I rename it to ViewerSavesUnderANewNameAndAsksBeforeReplacing. It also no longer needs the Greek locale or the extra Imported stamp written before opening. The post and undo test keeps the count of processEvents calls, the Posted mark on row 1, the refresh count, the last posting record, the undo message, the restored GRADE.DB bytes and WouldChange going false.

Some helpers then become unused. Without the test that answered No to the period question, ExpectPeriodQuestion can always answer Yes, so I remove its answer parameter. Choose has only SetUp left as a caller, so I inline it there and set CurrentFileName to kFileName directly. That gives the same name QFileInfo would produce. The RegionalFormats, QListWidget and QScrollBar includes go too. I need to make sure nothing left uses RegionalFormats, ReadGradeDataRows or the ErrorList accessor, or the build will tell me.

The main window, filter and print test files get the same treatment: unused includes, parameters and counters go along with the tests that needed them. The GradeFile helper there loses its stamps argument, and the filter fixture loses templatesRefreshed once the template-save test is gone.

After trimming, the remaining tests must still pin the window contract. A save proposes the name from the name box and asks before replacing an existing file. Answering No writes and refreshes nothing. An unreadable posting file offers no run and creates no file. A failed store is reported. A post stamps rows and undo restores the database bytes. Each of these needs to run with the scripted UI expecting exactly the messages it lists, so that a missing or extra dialog still fails.